Now that the view can zoom, two things feel wrong in the point editor. Arrow-key nudges still move points a fixed 1/25 of a unit, which is one pixel only at 100 %. Zoomed in, a keypress jumps several pixels. Zoomed out, it may not visibly move the point at all. A nudge should move one on-screen pixel at whatever zoom is shown. There is also no way to pick several points at once except one by one. Dragging from empty space should draw a box that selects every point inside it, and with Ctrl held the points inside should be added to the current selection.

Today `Nudged` divides the step count by a hard-coded `kStepsPerUnit` of 25, the view pixels per unit at 100 %. The mapping code elsewhere now reads the scale from a zoom table through `PixelsPerUnit(view)`, so the drawing follows the zoom but the nudge does not. The fix is to pass the step size into `Nudged` rather than keep a constant there. The decimal trick stays as it is: print the origin as its shortest decimal, add the step, and round once to float. Zero steps still return the origin bit for bit, and a non-finite origin is still returned untouched.

`NudgeSelected` needs to know the zoom. I give it a plain `int32_t zoomStep` rather than a whole `ViewState`, because nudging depends on nothing else in the view. Inside it I build a default `ViewState`, set only `zoomStep`, and ask `PixelsPerUnit` for the scale. That way the nudge and the drawing use the same table entry and the same clamping of out-of-range steps, and I avoid a second copy of the 2^(step/4) arithmetic. The parameter defaults to 0 in the header, so existing callers keep 25 steps a unit at 100 %. The keyboard handler still needs a look to make sure it actually passes the current zoom.

For box selection I add three small pure helpers, so they can be tested without a window. `BoxStarted` reports a box once the mouse is more than `kBoxThreshold` (3) pixels from the press on either axis. The difference is taken in `int64_t` with `std::llabs`, hence the `<cstdlib>` include, so extreme coordinates cannot overflow. `PointsInBox` sorts the two corners so that any drag direction works. It keeps both edges inclusive and compares against each point's view pixel from `PointToScreen`, not its device pixel, so the pixel ratio plays no part. It calls `ShownFrame` through a const document and uses the result as a reference. That should probably be a const overload of `ShownFrame`, and I need to check that one exists. `SelectionAfterBox` starts from the old selection when Ctrl is held and from all-false otherwise. It only ORs in flags for indices present in both vectors, so a length mismatch is tolerated and the result keeps the selection's size.

Tests should pin down a few cases. Two steps down from 0.08 should still give exactly 0 at zoom 0, and at a zoomed-in step one nudge should move a point by `UnitsPerPixel` of that zoom. The threshold should hold at exactly 3 pixels and trigger at 4. A box dragged in reverse should give the same result. A point lying exactly on an edge should count as inside. Finally, Ctrl should add to the selection, and a plain box should replace it, clearing points outside the box.